Reading a quaternion from text in TControl3D::ReadQuanternion accepts any number that parses as a double. Values too large for a float, infinity, or NaN end up in the orientation and corrupt it. Such components should be rejected, so a bad string cannot destroy the orientation.

Right now each piece of the text goes through std::from_chars into a double. The reader bails out if the piece is empty, if from_chars reports an error, or if it doesn't consume the whole piece. Otherwise the value is cast straight to float and written through target. from_chars will happily parse "inf", "nan", or something like 1e300. Casting a double outside float's range gives infinity (strictly, it is undefined behaviour), and any NaN or infinity in a quaternion spreads through normalisation and rotation, so everything rendered with it becomes garbage.

So I'll add a check after parsing and before the cast: if the value is not finite, or its magnitude is above numeric_limits<float>::max(), return the same way the other parse failures do. That needs <limits>. I'm comparing the double against float's max rather than casting first and testing the result, because the cast itself is the problem. Tiny values that underflow to zero are harmless, so I leave them alone. A test should cover "inf", "nan", 1e39, a negative huge value, float max itself (accepted), and ordinary input.